When the operator accepts the configuration form, a single refused statement has the wrong effect. Some small, independent settings (the "cboIBXTC" combo, "CONDIVA", "ImportaMov", "ValidaCantidadPañol", each module's menu switch) abort the whole save. A refused menu switch is even reported as a lost connection. Each of these should be rolled back alone while everything else is kept, and one message after the save should name it with the database's reason. Groups that must stay consistent should still be all or nothing. The file should also state, statement by statement, what a refusal does.

Today grabarCasilla asks HabilitarModulo or HabilitarMenusPorLote for a bool. When that is false, it calls FallarConErrorDeConexion(clave), so a plain refusal of an "update ta_menu ..." is treated like a dropped link. The cboIBXTC combo in pasadaGenerica and the fixed keys in clavesFijas go through GrabaCfgOFallar, which by its name fails the save outright. The result is that a harmless refusal of one menu flag or one setting throws away the whole Accept. The operator is left correcting a form that has nothing wrong in it.

I want these statements to run under a savepoint of their own, using kv::Transaccion::PasoAparte. So I thread the transaction t into grabarCasilla and clavesFijas and call GrabaCfgAparte(t, ...) and the t-taking HabilitarModulo and HabilitarMenusPorLote. The sinError and FallarConErrorDeConexion path then goes away. I don't make everything quiet, because some writes only make sense together. If the "Vales a Rendir" deletion were refused alone, every account would be doubled. If a user-menu entry were refused after the deletions, it would be lost. Deposit groups without their settings would point at groups that the settings no longer name. Those stay whole: either they fail the save, or, for the user menu, they run as one step whose refusal keeps the stored menu and names it. A lost link remains separate from all of this: the whole transaction is asked about and then run again or left.

Since the behaviour now differs from one statement to the next, I document it at the top of this file. A table in run order marks each statement as "fails the save", "quiet" or "shown, the save goes on", and lists the steps after the commit that report their own failures. The wizard's file does the same for its statements and gets the same GrabaCfgAparte change, so the two screens agree.

The parameterised test of a refused step should pin down that Accept still returns true and that PISO is stored. It should check the rows that the step's query yields afterwards, including what is meant to stay beside the refused write. It should also require exactly one message, naming that step and carrying the database's reason, rather than merely counting messages that start with the success prefix.